When a popup is shown while a separate dialog has the focus, and that dialog then closes so a widget in the popup's window gets the focus back, keystrokes go straight to that widget. Typing lands in a line edit under the popup, and Return and Escape never reach the popup. While the popup is visible, keys typed in its window should belong to it, however the focus got there.

Today showEvent records QApplication::focusWidget() once, puts the event filter on it, and filters the parent widget too. hideEvent removes those filters. If the focus at show time sits in another top-level window, such as a dialog, the filter ends up on that dialog's widget. When the dialog closes and focus moves to a widget in the popup's own window, nothing filters that widget, so its keys pass through. The fix is to follow focus changes. While the popup is filtering, I connect to QApplication::focusChanged. Each time a widget takes focus, I move the filter onto it, but only if the widget sits in the popup's window, is not the popup, and is not inside the popup (isAncestorOf). Otherwise I would start filtering the popup's own children or some unrelated window. The remove-old/install-new logic becomes one helper that showEvent, the slot and hideEvent all use. hideEvent disconnects the signal and clears the watched widget through that helper.

The test should show the popup while a dialog has focus, close the dialog, and give focus back to a line edit in the window. Typed text must stay out of the line edit, and Return and Escape must each reach the popup once. After hiding, typing must reach the line edit again, which proves the filter is gone.